Listing a database or running an agent is slow when views select documents by form. Every such view reads every document to find its form, and it does this at Open even when its entries are never asked for. Results must not change.

Today Store::Entries handles SelectKind::form with one query over the live notes. For each note it runs a correlated subquery to find the note's first Form text item. It then checks that form against the view's select args. That is a seek per document, and it repeats for every form-selecting view. LNViewFolder::Open also takes the snapshot right away, even though a listing opens every view and counts only some of them. My fix is to keep a per-Store index from form to ascending ids, built once. It comes from two id-ordered scans, one of live notes and one of Form items ordered by note and seq, merged so that the first Form per note wins and the file is read front to back. The index goes in a std::map member.

The cache must be dropped when the file changes. PRAGMA data_version catches commits from other connections, and sqlite3_total_changes64 catches changes made through this connection, so I key the cache on both values. Duplicate select args need dedup, and several forms need their ids re-sorted so the order matches the old query's. FolderState takes its snapshot lazily on the first GetEntryCount or operator[] call, and Close resets it. Tests should pin down three things: id order across several forms, that a change made after the first build shows up, and that only the first Form item counts.